When no skin element is defined for a tree view or list view and the system's visual style is active, the views still draw the classic border and a flat color fill. Under a visual style they should look like the style's edit box, both frame and erased background, in the view's state (normal, hot, focused, disabled). Today they look out of place next to other styled controls.

Right now TTeTreeView::PaintBorder and TTeListView::PaintBorder draw the skin element when the theme defines one. Otherwise they fall back to PaintClassicViewBorder. PaintBuffer always does FillRect with Color(). So with no skin object the system visual style is ignored. I'll route both fallbacks through PaintStyled. It is probably a helper on the view base that maps the control's state to an edit-box state and calls DrawStyledEdit, returning false when no style is in force. The classic border and fill then run only when it returns false. For the buffer, the skin must still win. When IsObjectDefined reports ktscTreeList, or klscListBox for the list, with themeObject_ and themeLink_, I keep the plain fill, because the skin border paints over it. The styled background is tried only when no skin element exists.

I still need to check that PaintStyled and DrawStyledEdit are wired up in the shared control bases, and how the state is derived. The test should install a recording uxtheme and paint both kinds of view with no skin element. It should check that every call uses class "Edit", part 1, and the expected state: 1 normal, 2 hot, 3 focused, 4 disabled. It should also check that one call covers the frame rect and another covers the slightly larger background rect.